A connection over the byte stream abstraction cannot stop reading on its own while keeping its write side open. A pending read just waits. For a graceful drain, such as on a termination signal, the service needs reads to end cleanly as end-of-stream while it finishes writing what is left.

Right now ByteStream has only two operations: read_some, which returns an error code and a byte count, and write_all, which returns the first error. Nothing can end reading from outside. Closing or cancelling the whole stream would also break writes that are still in flight, and cancelling makes the reader see an abort error where an ordinary end-of-stream is wanted. So I am adding a pure virtual stop_reading to the interface. AsioByteStream implements it as a receive-only shutdown on the underlying stream. The error goes into an ignored error_code, because shutting down a socket that is already closed or not connected should not throw on a shutdown path.

This ties Stream to types with socket-style shutdown. I should probably check that every AsioByteStream instantiation, and any test fakes of ByteStream, still compile or get the override. The companion send_signal in the process helper suggests the test plan: start the service, signal it, and check that a blocked read ends with eof, that writes issued afterwards still go through, and that the process exits through wait_exit inside its limit.